Reassigning staging rows to devices by barcode hides database failures. If the initial read of the staging table fails, the caller just gets 0, which looks like "nothing needed changing". If looking up the device for a barcode fails, that row is silently skipped. If an update fails, it is not counted and nothing is reported. Rows left behind this way later pass for "not assigned", which misleads the user. The reassignment should report a failure and the database's reason. A row that has disappeared in the meantime should still not count as an error.

Right now ReassignStagingDevices reads every row of tblUebernahme and asks StagingDeviceFor for each barcode's device. It only collects a change when the lookup's ok flag is set and the number differs. It then runs one UPDATE per change, counting those that affect exactly one row. Every failure collapses into a smaller count. A failed SELECT returns 0, a failed lookup just drops the row, and a failed UPDATE is indistinguishable from one that hit no row. The caller cannot tell "nothing to do" from "the database refused".

I'll give the function an optional QString *error and use -1 as the failure value. A count of 0 is a legitimate result, so a bool plus an out-count would be an alternative, but -1 keeps existing callers of the count working with minimal churn. The SELECT and the UPDATEs switch from run to runText so the statement's error text lands in *error. A failed lookup gets its own message naming the barcode, because StagingDeviceFor only hands back ok, not a reason. I stop at the first failure rather than carrying on, since a half-reassigned table is exactly the misleading state. A row that vanished between read and write (numRowsAffected not 1) is not a failure, because another user may have transferred or deleted it. The read stays scoped so the query releases the connection before the updates start.

The header comment has to describe the -1 contract. TDatenabruf::ReassignByBarcode needs to pass an Error pointer through, and its callers probably need a look so they show the message on -1. Tests should cover these cases: a normal run returns the changed count, a failing SELECT or UPDATE returns -1 with text set, and a row deleted mid-way is skipped without error.